The phrase commands (generate, derive and check, in both the ZERAN and BIP39 modes) give the caller no say over how the mnemonic is derived or how fast the interactive display of the phrase advances. Whatever governs these is fixed below the command layer. The front end, and tests that drive these commands, should be able to pass in the terminal's settings and have every flow follow them. That covers the derivation step and the tick of the phrase display. It matters so that the same configuration is used from the entry point down to derivation and display, with no hidden defaults.

Each phrase command runs through one path today. The five public entry points, generateZERANMnemonicWithMode, generateMnemonicWithMode, deriveZERANMnemonicWithMode, deriveMnemonicWithMode and checkWrittenMnemonicWithMode, build a small Flow aggregate holding the command, the mode and the stretch, then hand it to runFlow. Below that, deriveUnderProgress calls deriveZERANMnemonic or deriveBIP39Mnemonic with only the secret view, the passphrase, the word count and, for ZERAN, the stretch. showPhrase calls displayMnemonicInteractive with just the phrase and the mode.

Nothing the caller knows about its terminal or its derivation preferences reaches those calls. The derivation parameters and the display tick must come from somewhere lower down, probably built-in defaults. I want a single settings object, owned by whoever dispatches the command, to carry both. Derivation reads its part as settings.derivation and the interactive display reads settings.displayTick.

Flow already travels to every place that needs these values, so I will give it a `const TerminalSettings&` member. I will place it first, so each brace initialiser reads settings, command, mode, stretch. The code suggests two other routes. One is a file-level or global settings object, which would bring back exactly the hidden state I am removing. The other is passing settings to runFlow and every helper as a separate argument, which widens many signatures for no gain, since Flow is the per-run context. A reference avoids copying, and it holds up because the Flow lives only for the runFlow call inside each entry point, while the caller's settings outlive that call. A temporary passed straight into an entry point also lasts until the full expression ends, which covers runFlow. With a reference member, Flow can no longer be default-constructed or copy-assigned. I need to check that nothing in this file does either.

Apart from the new first member, the flows themselves do not change. The check flow still passes the stretch only for kModeZeran and 0 otherwise, and the two generate and derive flows for BIP39 still pass 0. The progress line, the failure layout on narrow screens and the warning reset when stdout is not a terminal all stay as they are.

Several things outside this file have to change with it. The declarations of the five entry points need the new leading parameter. Whatever dispatches the commands has to build or hold a settings object and pass it in. deriveZERANMnemonic and deriveBIP39Mnemonic need to accept the derivation settings as their first argument. displayMnemonicInteractive needs to take the tick as a third argument. Existing tests that call any of these will need updating, and I should check them all.

A test should show that a flow run with given settings produces the same phrase as calling the derivation function directly with the same settings.derivation, secret, passphrase, word count and stretch, for both modes. It should also show that the display honours settings.displayTick, so tests can use a tick that keeps them fast. Finally, checking a BIP39 phrase should still derive with a stretch of zero whatever stretch is passed in.